The property window only knows the catalogue's fields and entry types. A BibTeX item with a field outside the catalogue, such as doi or PMID, shows nothing of it, so the user cannot see or edit that field there. An entry type outside the catalogue shows no type and lists its fields as ignored. The user also has no way to add a field to an item or delete one from the grid.

The window should show such fields in a group of their own, let the user edit them, and offer a way to add and delete fields from the grid. A type outside the catalogue should be shown by its name.

Today the item host loads the key, the type and the value of each catalogue field, and nothing else. Populate adds a General group with key and type. It then adds the required and optional fields and, when the settings say so, an "Ignored fields" group. A type that fails IsValidType gets an empty comment, and per the old comment it shows no type and lists every field as ignored. Fields that the entry holds outside the catalogue never reach the grid. The model already has the means to hold them: SetOtherField, ForEachOtherField, GetOtherFieldName and GetOtherFieldValue, plus HasOtherType and GetTypeName. So the view, not the model, is what needs to change.

My plan is to load the other fields into the host with one group of braces stripped, and show them in an "[Other fields]" group. That group goes after the catalogue rows, or after the ignored group when ignored fields are shown. An entry type outside the catalogue is offered as a 17th choice, carrying its own name, and all of its fields go into the other group, because it has no required or optional fields. Choosing that 17th choice again changes nothing. Choosing a catalogue type regroups the fields, and the fields outside the catalogue stay under Other fields.

I prefer this over the path the old code suggests, which was lumping unknown fields in with the ignored ones. Ignored fields are catalogue slots that can be hidden by settings, while other fields have nowhere else to appear. Keeping them separate means they are always visible and keep their order. Edits to an other field should store text the same way catalogue fields do. Plain text is braced, while a string name or a number stays bare. An emptied value leaves the field in place with "{}", because deletion ought to be a deliberate command and not a side effect of clearing text.

For adding and deleting, the property view gets a context menu on the grid, and it watches for Insert and Delete keys through an event filter. Adding opens a modal dialog that asks for a name and a value. The dialog rejects illegal names and names that already exist, and it lets the user try again. One edge case matters here. If the name is a catalogue field that this type ignores while ignored fields are hidden, the value goes into its slot but no row appears. So I tell the user with an "Add a field" message, so the value doesn't seem lost. Deleting only applies to a row in the other group. It asks for confirmation, and afterwards selects the row that takes the deleted one's place. A catalogue row offers no deletion.

Other code needs to change too. GetValue now seems to return a string_view, so existing comparisons in tests need an explicit std::string conversion. The replace dialog should also list the other fields after the catalogue, probably sorted. The document needs the wording for the delete question and for the hidden-field message.

The tests should pin down several things: the group's rows and its placement with ignored fields shown, the comment on an other field, and how a typed value maps to stored text, including empty. For a type outside the catalogue, they should cover the choice list of 17 ending in its name and the regrouping back to a catalogue type. Adding should be driven through the modal dialog with a queued script, checking the messages and the item's text form, and checking that the new row is selected. Deleting should cover both the No and Yes answers, the exact question text, and the selection afterwards.